When config.ini has no m_bKeepRetrying key, keep-retrying is always off. That suits the interactive window, but a service that gives up after repeated failures stays down during a server outage. Without a stored value, the service should default to on and the window to off. An explicit stored value, including 0, must still win. The log should say which setting applied and where it came from.

Right now ReadSwitches passes DecimalValue(store.GetValue("m_bKeepRetrying")) > 0 straight to SetKeepRetrying. A missing key therefore reads the same as "0", and I can't tell "not set" apart from "deliberately off". I'll read the raw string first. If it is empty, I fall back to a per-session default, m_bKeepRetryingByDefault. That default probably comes from the third RelaySession constructor argument the test passes as true for the service. Otherwise I parse the stored value as before. I'm choosing this over writing a default into the store, because writing it would hide the difference and persist a value the user never chose.

I'll log the resulting Options().m_bKeepRetrying value, and whether config.ini supplied it or the default did. The constructor and member still need adding elsewhere. Tests should pin down three cases: the window with no key stays off, the service with no key turns on, and a stored "0" keeps it off for the service too.